In the SBPL label preview, the larger fonts take a digit before their text that turns smoothing on or off. The preview does not know this. It draws that digit as part of the text, so "~WB1HOLA" shows "1HOLA". It also does not know the WB, WL and XW fonts at all. The preview should recognise these fonts at their real sizes and leave the smoothing digit out, so that the picture matches what the printer prints.

Today kFonts lists U, S, M, XU, XS, XM, XL, XB, OA and OB, each with a width and height in dots at 8 dots/mm. SbplLabel::text scales these by the dot density and by the expansion factors, then hands command.parameters to addText unchanged. The result has two faults. For XB the leading 0 or 1 smoothing digit is drawn as a character. WB, WL and XW are missing from the table, so their text is probably not drawn properly. I'll add a flag to SbplFont, defaulting to false so the existing entries stay as they are, and set it for XB, WB, WL and XW. Then I'll add WB at 18×30, WL at 28×52 and XW at 48×48.

I'm putting this on the font table instead of checking names in text(), so the font's dimensions and its syntax live in one place. In text() I strip a single leading character only when it is '0' or '1' and the font has the flag. Empty text is left alone, and so is any text that starts with some other character. Fonts without the flag keep a leading digit, because for them it is real content. One weakness remains: text on a flagged font whose first real character is a 0 or 1 would lose it. That follows from reading the digit as optional.

The tests should check that "~WB1HOLA" draws exactly like "~WBHOLA". They should also check that WL text with a 0 digit stays within its 52-dot height below the position.